When the chat history file, or the copy kept of a damaged one, is replaced by a symbolic link, saving writes through the link into whatever it points at, possibly outside the Chats folder. Saves should replace the link with a private file readable only by the user and never touch the link's target.

The device identity code already has a careful replace. In `saveToDisk` it makes a temporary file beside the path with `mkostemp`, sets it to 0600, writes and fsyncs it, then renames it over the path. Rename replaces a symlink rather than following it. The history store probably writes its files some other way, which follows links. So I'll lift that routine into the platform header as `replacePrivateFile(path, bytes)`. It returns the system's reason as an optional `QString`, or nothing on success. `saveToDisk` becomes a thin caller, and its own `writeAll`, `systemError` and the errno/stat includes go. Then the history store and the writer of the `.unreadable.json` copy need to use it too.

On failure the temporary file must be unlinked, so nothing at the path changes. The tests should cover a link to an existing file, a link to a missing target, and the unreadable copy as a link. In each case the target must keep its bytes or stay absent, and the written path must be a plain file with mode 0600 that loads back.